The property-list refusal tests lack the slowest case: an XML document carrying many megabytes of ordinary content before it finally nests too deeply. Such a file should still be refused, and the test set should show whether that refusal stays quick enough.

The refusal cases in propertyListRefusals cover deep XML nesting, deep binary nesting and doubling binary references. In each of these the depth limit is reached early, so the parser can stop almost at once. None of them forces the whole file to be read before the limit is crossed, and that is the most expensive way to be refused. I want a case of that kind, so that the cost of a late refusal is measured and kept bounded.

I build it with test::nestedXmlPlist, using one outer "<array>" and a tail argument. The tail is 600000 copies of a string element whose attribute value holds a ">", which probably stresses any scanning that looks for tag ends inside quotes. After those come 65 nested "<array>" openings, about 14 MiB in all. I use 65 levels on the guess that it just passes the depth limit, but I still need to check the actual limit. I also need to confirm that nestedXmlPlist accepts this third argument. The test should pin down that the file is refused and not parsed or hung on.